In the TemLoops test SideBeyondTheReceiverWeighsNegative, two assertions sit as the bare body of single-line if statements without braces. This trips style/lint checks and risks dangling-else ambiguity with gtest macros. The assertions should be braced while the test's behavior stays the same.

Inside the loop over P.R, the test asserts EXPECT_LT(P.W[q], 0) when P.R[q] < 50 and EXPECT_GT(P.R[q], P.R[q - 1]) when q > 0, each as the unbraced body of an if. gtest's EXPECT macros expand to statements that can contain their own if/else, so compilers may warn about ambiguous else, and the streamed "<< q" message makes this harder to read. Style guides that require braces on conditional bodies probably also flag it.

I am wrapping just those two bodies in braces and keeping the conditions, the streamed q, and the ordering check exactly as they are. The line that sums negative weights assigns, not asserts, so I leave it unbraced. This is a pure readability and warning fix, and the final EXPECT_NEAR on the accumulated negative sum stays unchanged. No new test is needed, because the existing assertions should pass or fail exactly as before.